When several markers have been dragged on the map, there is no way to write all their new positions back to the table at once. Each one has to be applied separately. I want an "Update all moved markers" action that applies every moved marker's new coordinates to its row. Each update should be its own undo step, and rows whose markers didn't move should be left alone.

Today a dragged marker probably updates its row only through a per-marker path; the existing test already checks that dragging a marker changes that row's Pois entry. For a bulk action, I'd rather the host drive it than have the page batch everything into one message. The page already keeps track of which markers have moved. So the host sends a request, here the queued message "<\t2", and the page answers with one marker's update at a time. The host applies it, then asks for the next one. That reuses the existing single-marker update path, so each row change becomes a separate undo command, with no new compound-edit plumbing. The loop has to stop cleanly once the page has no moved markers left. Markers that were revealed but not moved must not produce edits.

The test should drag the markers for rows 3 and 5, each by -1 latitude and +1 longitude, then trigger the request. It should pin down several things. Both rows change. Row 5's latitude is exactly the old value minus one, formatted to five decimals. Every other row is untouched. A first Undo restores row 5 and leaves row 3 changed, and a second Undo restores row 3. That confirms the ordering and that each update is one undo step.